The kill-safety tests for the format upgrade each manage their own child processes with raw fork, kill and waitpid calls and decode the wait status by hand. The JET conversion tests do the same. This duplication is easy to get subtly wrong: a child must never fall back into the gtest runner, and an unreaped child must not leak. I want these tests to use one shared way of running work in a child, killing it and learning its outcome. The tests should keep checking exactly what they check now: the file is either the old one or the fully upgraded one, it opens, and a crash fault ends the child with code 137.

Right now `UpgradeInChild` forks. In the child it runs `prepare` and then `MantemDB().CompatibilizaFormato(path_)` inside a try/catch. It calls `_exit` with 0 or 1 for the upgrade result, or 2 if anything throws, and returns the bare pid. `KilledAtRandomMoments` sleeps a random delay, sends SIGKILL and calls waitpid. It labels the outcome "mid-way" when `WIFSIGNALED` holds and "after it ended" otherwise. `CrashedAtChosenPoints` arms a crash fault in `prepare`, waits, and requires `WIFEXITED` with `WEXITSTATUS` equal to 137. The JET conversion tests repeat the same fork, kill and waitpid pattern, so every file carries its own copy of the POSIX boilerplate.

I'll route all of them through a child-process helper in the test support code. It takes a callable that returns the exit code and offers `Kill()` and `Wait()`. `Wait()` gives the exit code, or a negative value when a signal ended the child. The random-kill test then labels "mid-way" on `status < 0`, and the crash test becomes `EXPECT_EQ(child->Wait(), 137)`. That is the same condition as before, because a signalled child can never compare equal to 137. `UpgradeInChild` returns a `std::unique_ptr` to the helper rather than the object itself, probably because the object is not meant to be copied or moved. The lambda captures `this` and `prepare` by value, which is fine, since the forked child has its own copy of memory anyway. Once nothing in this file uses fork or the wait macros, the `signal.h`, `sys/wait.h` and `unistd.h` includes can go.

One thing needs a look. The old child caught every exception and exited with 2 rather than unwinding into gtest. My lambda no longer has that try/catch, so the helper has to do the catching and always `_exit` the child. If it doesn't, an exception thrown by `ArmFault` or the upgrade could run test code twice. I'll also check that the helper's destructor reaps a child that was never waited on, so an early ASSERT cannot leave a zombie. And if a kill lands just after the child exits on its own, `Wait()` must return the real exit code, or the test will mislabel that case as "mid-way".

The tests themselves stay as they are: `ExpectWholeFile` after every kill, and `SnapshotOf(path_) == old_` after each crash point. What is worth pinning down is that the helper reports the crash fault's 137 as an exit code and reports SIGKILL as negative. Both tests lean on that distinction.